When the read-back after writing settings to the ECU fails because the link is lost, the error only says it happened "while reading the settings back". That implies the writes landed. The user needs to be told plainly that whether the ECU received and stored the written settings is unknown.

In checkSettings, I fetch a fresh table with downloadSettings, passing a context phrase, "while reading the settings back", that probably ends up in the error message when the download fails. The read-back comes after the writes and the store command. If the link is found lost here, it may have dropped at any point before. It could have gone before the writes reached the ECU, or before the store did. The current wording suggests only the read failed. The user could then take the ECU as holding the new settings when it may still hold the old ones, or a partial set.

I don't want to add a probe or a separate error path, since the state truly can't be known from this side. I'll just widen the context string to say that whether the ECU received what was written, and stored it, is not known. The call keeps passing settingsLines, and the zero-lines and line-count checks after it stay as they are. A test should force a lost link during the read-back and check that the reported message carries this caveat. How downloadSettings builds its message from the context still needs a look, so the longer phrase reads well there.